In the Symfonia FK export with the "contractor code from NIP" option on, operator corrections to a contractor are ignored. The corrections are stored in the contractor base under the document's contractor key, but the export looks the contractor up under the NIP instead. The result is that the name, address and other texts come from the input file. The NIP that decides the code also comes from the document, not from the corrected base row.

With the option on, the base row stored under the document key should supply everything, and the NIP that ends up in the file should replace only the symbol. The base itself must stay unchanged.

Today EksportSYMFONIAFK::kluczZNIP hands back a pointer to d.NIP as a substitute key whenever wyborKODTONIP is "1", the document has a key (or is an RDF daily report) and the NIP is longer than 8 characters. zlozWierszKontrahenta then searches bazaKontrahentow->kontrahenci under that NIP instead of d.kluczKontrahenta. Operator corrections from the comparison are stored under the document key (HURT, ZMIANA…), so the lookup misses them. The contractor falls back to the row built from the input file, with the uncorrected name "Hurtownia Nowak" and the uncorrected address. A second problem is that the code is taken from the document's NIP even when the operator has corrected the NIP in the base. In that case the khkod no longer matches the khnip written beside it.

The key should not be swapped at all. I will look the row up under the document key through a small wierszBazy helper. That helper keeps the minimalnaDlugoscWierszaBazy check, so short rows are still ignored. Only the symbol field is then rewritten with the NIP, via zastapPole on field POLE_SYMBOLU_WIERSZA. The variant hook changes meaning to match. Instead of a substitute key, kodZNIP returns the code as a string_view and receives the base row.

When a base row exists, the NIP is read from its POLE_NIP field. A row with too few ';' to reach that field counts as having no NIP, rather than falling back to the document's NIP. The length threshold stays: only a NIP longer than 8 characters becomes a code, otherwise the key and symbol stay as they are. Reading the NIP from the row means the kod, the nip in the Kontrahent block and the KNTR line all agree.

Edge cases follow from this. A contractor whose base NIP is empty keeps its key and its base symbol, even with the switch on. A contractor whose document says 1111111111 but whose base says 5260250274 gets 5260250274 as its code. Two invoices of the same contractor must collapse onto one entry keyed by the NIP. The retail "Sprzedaż detaliczna" entry still appears. zastapPole has to cope with rows shorter than the field index by padding with empty fields, and it has to turn ';' inside the inserted text into ','. It writes into the assembled row, never into the base. WariantEksportu's field is renamed, and probably other callers of zlozWierszKontrahenta with the old fourth argument need a look.

I want the test to pin down both settings in one loop. With the switch on, mapaKontrahentow is keyed by the NIP code, and each row is the base row with only the symbol replaced. With the switch off, the base rows appear as they stand under the document keys. In both cases the base is byte-for-byte unchanged after export. The test also needs to check each of the four document blocks' kh* lines. Those are the corrected name and address, the khkod as either the NIP or the base symbol, and khid and khnip. It should also check the Kontrahent{ block for HURT, the absence of the input-file name, and the exact KNTR CSV contents, including the order of its lines under each setting.

The existing test KluczZNIPZWierszemZBazy keeps covering the case where the row sits under the NIP key itself. The test needs a std::map include for the expected map.